The guest desire search has no tests covering two of its core rules. The first is which kind of building each desire sends a guest to, with the icon and thought that go with it. Retail is a special case: a guest without a map heads for the information booth. The second is which buildings count as candidates at all, and how they are scored. A regression in either would send guests to the wrong place, or to a closed or unusable one, and nothing would catch it. I want tests that pin down the current behaviour of both.

Right now SearchDesire is only checked for rest seating in the nearby test. It probably reads the strongest desire, scores the buildings that can serve it, picks one and sets the guest heading there. It sets an icon and records a thought on the way. None of that mapping is checked. A swapped table entry would go unnoticed, such as snacks pointing at FOOD or the wrong icon index for ZOO. So would a change to the candidate filter. I am adding tests only; the production code stays as it is.

The first test is table-driven. Each case gives a desire, whether the guest has a map, the expected building type, the icon and the first word of the thought text. One park gets a building of every type, one row apart, so the search has a real choice. The check is that the chosen one is the right type, not just the only one. Retail needs two rows. A guest with a map goes to GIFTS with icon 7 and the DESIRE_RETAIL thought. A guest without one goes to INFORMATION with icon 8 and DESIRE_MAP. For that case I place the information booth in the retail slot instead of GIFTS. Two details would otherwise give false results. An animal attraction with no animals counts as closed, so I adopt one into the ZOO. And the cash desire needs some cash on the guest, so I give it 10. I compare the icon as -1 when the icon time is zero, so a missing icon fails clearly. The thought text is cut at the first space because only its key word is stable. I also check that the trip resets the activity score to 0 and sets the variety score to the guest type's gain of 0.04.

The second test covers filtering and scoring. There is a near building of the type and, in some cases, a second one 38 cells east, at distance 0.66. The far one needs a footpath cell beside it so it is reachable the same way the near one is. To make a toilet too smelly, I send MT_REQUEST_COMMOD repeatedly. Each use takes 0.04 of the cleanliness, so 25 uses leave nothing and I send 26 to be sure. An assertion on IsTooStinky guards that setup. Visits are recorded by pointing the guest's destination at the near building, calling AddVisit, then clearing it.

The cases cover an open shop scoring 1+1+1 and a closed shop being skipped, either leaving no choice or passing to the far one. A shop visited three times drops its repeat term to 0.25, so the far one wins. Toilets and cash machines count neither intensity nor visits. A clean toilet scores 1+0+1, and a toilet or bank visited three times still totals 2.0 and still wins over the farther one. Smelly and closed toilets are passed over.

For each case I check where the guest is sent and the candidate count, which is the near one if usable plus the far one if present. When the near one is a candidate, I check it is first in the list and its total is within 1e-5. When nothing is chosen, the guest should return to STATE_NULL and the desire should reset to zero. That matches the "missed" behaviour in the rest test.

The first test uses std::map and both use std::string, so those headers need including. The candidate and icon accessors on WatchedGuest probably already exist or need a look. The tests should fail if any desire maps to the wrong building, icon or thought. They should also fail if a closed or stinky building becomes a candidate, or if toilets start counting visits.